The /rpc endpoint re-reads its environment settings on every request: the body size limit, the logs range cap and the finality log sampling. These should be read once at startup and then held fixed. That gives stable behaviour and makes the limits easy to set in tests. The consensus-key route should also receive the configured CometBFT base URL.

At present, addGatewayRoutes registers /rpc with rpcRouteOptions() and no arguments. The bodyLimit lambda in that function calls rpcMaxBodyBytes() for each POST, and that reads ORVEX_RPC_MAX_BODY_BYTES. serveBody likewise parses ORVEX_RPC_LOGS_MAX_RANGE and ORVEX_FINALITY_LOG_SAMPLE_N on every call. So the environment is consulted inside the request path. Tests then have to unsetenv around each case, as the fixture does now.

I am moving these values into a limits struct carried on RpcHandlerOptions. addGatewayRoutes will take maxBodyBytes out of options.limits before options is moved into makeRpcHandler, because reading it afterwards would read a moved-from object. That value goes to rpcRouteOptions(maxBody). The offload lambda must capture the limits by value, since it can outlive the options reference. makeConsensusKeyHandler now takes g.cometBase, so the Gateway probably needs that field filled from the settings. Tests should check three things: a POST above the configured body limit is refused before its body is read; a non-POST reads no body; and a later change to the environment has no effect.